Decrypting a file that holds an encrypted folder takes about twice as long as it should. Before extracting, the command deciphers the whole file once just to list its entries and check that nothing in the target folder would be overwritten. Then it deciphers the file again to extract, and the progress bar starts over. Sealed files already avoid this by checking the package they have just written. Both kinds should decipher the file only once. The refusal to replace existing files without --force must stay, and so must the removal of folders created for an extraction that fails.

Today the two decrypt paths check for overwrites in different ways. In RunDecrypt, a folder record goes through modVW::InspectRecord before Decrypted is called, unless --force is given. That is a complete deciphering pass just to get the entry list for WouldReplace, and afterwards RestartProgress resets the bar so the real pass is timed from zero. RunSealedDecrypt sets a FolderReady callback instead. CliInteraction::BrowseFolders calls it before creating the folder, and it lists the package at TemporaryPackagePath. Both paths record FirstMissingFolder beforehand so RemoveEmptyFolders can clean up on failure.

The doubled work comes from the plain path asking too early. It needs the entries before any package exists, so it has to decipher once to get them. The better moment is the one both procedures already pass through: the package has been written to disk and the folder has been chosen, but nothing has been extracted yet. I will add a virtual ReadyToExtract(packagePath, folder) to the Interaction base class. It returns true by default, so the desktop program keeps extracting whatever the package holds. UnpackFolder calls it right after out.Close(), and RestoreFolder calls it alongside its empty-folder check. If it returns false, the procedure ends quietly, because whoever refused has already printed the reason.

On the CLI side, CliInteraction overrides the hook and calls an ExtractReady callback that takes the package path. It sets failed_ when the callback refuses. FolderReady, RestartProgress and the TemporaryPackage include all go away. Both commands then share one helper, DecryptedInto. It sets ExtractFolder from -o or ".", wires ExtractReady to ExtractionReady(o, package, folder), runs Decrypted, and removes the made folders on any non-success status. I could have kept InspectRecord and only fixed the progress display, but that would leave the second decipher in place, which is the actual cost.

The check now runs after BrowseFolders has created the target folders, not before. So the outermost folder created has to be recorded inside BrowseFolders itself, just before create_directories. It goes in a MadeFolder member that DecryptedInto reads. A refusal then counts as a failure, and any folders it created are removed again if they are still empty. I am also moving FirstMissingFolder next to the interaction code and having it test with lstat. That way a dangling symbolic link counts as something that exists, and cleanup will not walk into or past it. The old Exists test probably follows links; that needs a look.

When ExtractionReady cannot list the package, it returns true instead of failing. Extraction will then hit the same problem and report it with the error the desktop program shows, rather than a separate CLI-only message. It still returns early under --force without listing anything. The refusal message text stays the same: the WouldReplace reason followed by "; use --force to replace it".

Tests should cover these cases. A folder record, and separately a sealed folder, extracted over an existing file without --force fails with that message, extracts nothing, and leaves no folders created by the attempt. The same run with --force replaces the file. A plain folder record is deciphered only once, so the progress bar runs through a single pass. A damaged package fails with the extraction's own error, not the overwrite refusal. An output path that ends in a dangling link is not removed during cleanup.